When a frequency converter sits in front of the receiver, sweeps are displayed at the receiver's own frequencies, not the ones the signal actually came from. They should be shown shifted by the converter's offset. Also, when averaging is on, an export should still be able to get this sweep's own un-averaged levels, which are currently overwritten.

At the moment IngestSweep parses the text, then, if an average is passed, replaces the levels in d.y with the running average in place. It then finds extremes, noise and peaks, so the sweep's own levels are gone. Frequencies come straight from the parsed data with no shift. I'll add an offsetHz parameter, defaulting to 0, so existing callers keep working. It gets added to every x before averaging. That way the average is applied to the frequencies as they will be shown, and extremes and peak positions come out in the shifted frame.

Before Apply, I copy d.y into a new liveLevels member, and only when average->Count() > 0. If nothing ended up averaged, I release the buffer by swapping with an empty vector so no stale data stays behind. Callers in the form pass frequencyOffsetHz_ and swap liveLevels out for export. Tests should check: a non-zero offset shifts maxHz and peak positions by exactly that amount; liveLevels holds the raw levels when averaged is true; and liveLevels is empty otherwise.